Two accessibility tests walk every window of the showcase. One measures something per control under a palette, the other checks that every control is drawn at the device resolution. Each carries its own copy of the same two pieces of logic. One decides whether a control belongs to an open window or to the main frame. The other steps through the tab pages a window does not show at first. The copies should be shared, so the two walks cannot drift apart.

In MeasureEveryWindow, the first window visited triggers a measurement of the main frame. A lambda excludes any control that has a QMdiArea among its ancestors, and it returns true in that case. After the window itself is measured, a loop goes over every visible QTabWidget found under w. It remembers the current index and switches to each other page in turn. It measures the window under the caption plus " / " plus the tab text, excluding everything outside that page, and at the end restores the first index. The HiDpi test has the same loop and the same ancestor walk, with the sense flipped because its predicate selects controls rather than excluding them. That is the duplication I want gone.

The shared window-walk header already holds ForEveryWindow, so I'll add two inline helpers beside it. InsideWindowArea takes a control and returns true when a QMdiArea is among its ancestors. ForEachHiddenTabPage hands each non-initial page and its tab text to a callback, then restores the first page. Keeping the predicates at the call sites matters, because the two tests want opposite senses. Here InsideWindowArea passes straight in as the exclusion and the page lambda stays !page->isAncestorOf(c). The HiDpi test wraps InsideWindowArea in a negation of its own and passes page->isAncestorOf(c) as it is. The QMdiArea and QTabWidget includes move into the header and leave this file. The existing expectations, 15 windows and more than 100 measured controls, should still hold unchanged.